When the audit decides every tap again, it spends time on repeated work. Every bus exit after a transfer unpacks two packed timestamps to price the ride, and every accepted tap formats its id with a format string. Tap results also do not say what kind of tap they were, such as a new ride, a transfer, an exit or a settlement, so the worked-tap checks cannot confirm it. I want ride-time pricing to work from plain epoch seconds, ids to come out exactly as before, and each accepted tap to record its kind.

Today `bus::rideTimeFare` takes two packed `int64_t` values and runs `makeTime` on each before `difftime`. `afterTransExit` feeds it `card.lastTime` and `stamp.now`, so every exit after a transfer pays for two unpacks. The tap stamp already carries the packed `now` that the entry records. My plan is to have the stamp also carry the same instant as epoch seconds, and the card its last tap in seconds. `rideTimeFare` then takes seconds directly and no longer needs the packed-time header. Moving the unpacking into `afterTransExit` would be no better than what exists now, because the cost would still be paid once per re-decided tap. The price rules do not change. A boarding dated after now still costs 0, and the scale still runs in 100 steps per 30 seconds up to 700. The existing table in this test, which includes a 400000000-second ride, should keep passing once it passes `kNow - s.ride` and `kNow` as plain seconds instead of going through `timetolong`.

Adding a field to `TapStamp` means every brace initialiser in the tests needs a fourth value. That covers `kStamp` here, the explicit stamps in `BusEntries`, and the worked-tap helper, which should pass both `timetolong(kNow)` and `kNow`. The `LogId` argument to `acceptTap` becomes a tap kind. Whether the previous id is logged follows from that kind, and the result stores the kind so the worked-tap check can compare it when a case names one.

To avoid the format-string cost, I build the id by hand from the reader id, an underscore and the decimal number. It has to match `snprintf("%s_%d")` cut to `kEntryTapIdWidth` exactly, including for negative numbers, `INT32_MIN` (which I widen to 64 bits before negating), empty readers and reader names longer than the id. A test should compare the two across those cases for both `tapId` and `logTapId`.